Three separate hexadecimal-digit checks exist for addresses and replies, and they disagree: the reply-prefix check counts a digit from another script as hex, while the address validators do not. All of them should accept only 0-9, A-F and a-f, so that the same text is judged the same way everywhere.

Right now `isHex` in this file runs its own loop and accepts only ASCII 0-9, A-F and a-f. The registry has a private `isHexDigit` with the same rule. The wiring header's `isHexDigit`, however, uses `QChar::isDigit()`, so a non-ASCII decimal digit counts as hex in an RS-485 reply prefix, even though the address validators would reject that same address. The root cause is duplication. I want one ASCII-only `isHexDigit` in the common number-text header, with a comment explaining why other scripts are excluded. The two private copies go away and this file's loop becomes `std::all_of` over that function, which is why `<algorithm>` is needed. I still need to check that this file actually reaches the common header.

Behaviour here does not change. An empty string is still treated as hex, because `all_of` over an empty range returns true, just as the old loop did. Emptiness and length are probably caught earlier by the two-character message anyway. The real fix lands in `addressPrefixAt`. A test should show that a prefix written with non-ASCII digits is rejected there, that lowercase and uppercase A-F are both still accepted, and that this file's hex check gives the same verdicts as before.